Reading the end of a selection can fail when many end tags of deeply nested blocks follow the selected text. The reader stops before it reaches a letter, so the selection end cannot be read. It should reach the next letter however far away it is, while keeping results unchanged where other characters matter.

Today ReadSelectionEnd calls spot.Neighbourhood with Reach::kLetterPast under the default long-line handling. When a long run of end tags stands between the caret and the next letter, that call probably stops short, and the checks that follow reject the selection end. I plan to call it first with the extra arguments false and CaretSpot::LongLine::kLettersSkipped. That way the reader keeps going until it finds a letter, and markup that shows nothing does not make the record grow. The rest of the function reads the selection end again, so skipping that markup is acceptable.

There is one edge case. If this call drops real characters that are not letters, which place.skipped.count > 0 shows, I redo the default call so those characters are read whole. I am not making the skipping path the only one for this reason. The existing checks on caret, first, characters.size() and contentEnd against position and body.size() remain as they are. I still need to look at what the boolean argument means inside Neighbourhood. Tests should cover a selection followed by deeply nested end tags, which now resolves, and a case that has skipped non-letter characters and falls back to the same result as before.